The AI commands currently learn about their host page through a set of optional callbacks that each page wires up at construction. A missing hook silently changes behaviour. Hosts should instead answer a single, complete interface, so every page states its AI behaviour explicitly and consistently.

Today TAICommands exposes public std::function-style members: CodePageActive, CodeEditor, FocusedSectionId, HasFocusedProject and CheckChangesSection. TCodePage assigns two of them in its constructor, and TProjectsPage assigns three. Every call site has to guard against an unset hook, and the guards disagree. An unset CodePageActive means "proceed", an unset FocusedSectionId means 0, and an unset CheckChangesSection skips the save check. That is easy to get wrong, and the lambdas capture this loosely inside constructors. I want one TAIContext interface with overridable methods. TAICommands gets the host as an optional third constructor argument and falls back to an internal no-context object, so it never checks for null.

Each page inherits TAIContext privately and overrides only what it answers. TCodePage answers CodePageActive and CodeEditor, and TProjectsPage answers FocusedSectionId, HasFocusedProject and OfferSectionSave (the renamed CheckChangesSection hook). I'd rather do this than keep the callbacks, because the defaults then live in one place. The defaults matter. If CodePageActive defaults to false, the free question does nothing unless a host says otherwise, while the old unset hook let it run. The no-context defaults should match the old unset-hook behaviour, or the change should be deliberate. I'll check that the other TAICommands users and the header's TAIContext agree. A test should pin down each default and that the code page inserts only when a snippet is open.